The tests that put C devices beside devices of the C++ runtime in one process are harder to read than the behaviour they guard. The header names the library's internals instead of stating what a user should see, and the expected report text is written in a separate helper, apart from the call that causes the report. One leak is also not checked: nothing shows that a short-lived second C device's report stays out of the runtime's log. The throwing-log test keeps its callbacks far from where they are used. I want tests that state the behaviour plainly and check every leak.

The first test makes one C device with its own collecting sink and opens a `CDeviceRuntime` over a simulated host. It makes each side report an unknown register, then makes and destroys a second C device and reports again from both sides. After the runtime goes, it reports once more from the first C device. The expected lines come from `Line`, which rebuilds the text "CHWDeviceBase::ServiceWrite: Invalid register submitted: " plus the name. `ReportThroughC`, which provokes that text, sits apart and returns nothing, so the expectation and its cause can drift apart. I will have `ReportThroughC` return the line it expects and drop `Line`. Each call site then records its expectation in the same statement that makes the report.

That lets me collect the first device's expectations in a `FirstExpected` vector as the test runs and compare once at the end, instead of checking a one-element vector halfway and a three-element one at the close. The halfway check adds nothing. Vector equality is exact, so the final comparison already fails on any stray, missing or reordered line. The halfway check that "FIRST" is absent from the runtime's stream is also redundant, because the stream only grows and the final check covers it. I will move the check that "RUNTIME" reached the runtime to sit beside the "AFTER_SECOND" one.

The real gap is the second C device. The test checks that `SecondReports` holds exactly its own line, but never checks that the line did not also reach the runtime's stream. The point of the test is that no device's reports reach another router, whatever the order of creation and destruction, so I will add a check that "submitted: SECOND" is absent from `RuntimeReports`. I search for that phrase, not bare "SECOND", so that "AFTER_SECOND" does not match and mask a leak. The first device's name is safe to search bare, since no other report contains "FIRST".

The comments should describe behaviour, not the library. The header speaks of rl_zev_c having a library and holder of its own. I will say instead that each device must keep its own reports. The comment on `ReportThroughRuntime` says the report goes through the library's shared holder, which is exactly the arrangement the test is meant to guard against. I will describe it as an unknown-register report.

For the throwing-log test, `ThrowingLog` and `CollectLog` sit in their own anonymous namespace, away from the one test that uses them. I will write them as captureless lambdas held in `const zev_log_fn` locals right where they are set. Captureless lambdas convert to plain function pointers, so the C API still receives the same kind of callback. One thing needs a look: whether `ZEV_CALL` names a calling convention on some target that lambda conversion does not provide. If it is empty or cdecl everywhere we build, this is fine. The throw still leaves through the callback as before, so the expected `ZEV_HOST_FAULT` status and the error text "host fault: the log callback threw: the log is full" stay as they are.

A `TLines` alias replaces the repeated `std::vector<std::string>`, and I will sort `<stdexcept>` into place. The C-language test program is being tidied along the same lines, with its check macros turned into small functions that print what was seen, so the two suites read alike. What the tests must pin down stays the same. Each C device hears exactly its own reports in order, the runtime hears its own and none of the C devices', and a throwing log fails only its own call while logging carries on.